Every page that talks to the meter reaches straight into the connection panel's two raw line edits, Edit1 for the polling address and Edit2 for the device address. It parses their text itself and toggles the edits on and off. This spreads knowledge of the panel's widgets across the measurement, energy, calibration, settings and clock pages, and it makes the panel hard to change. Pages should ask the main form for the polling and device addresses, and for the polling address to be locked or unlocked, without knowing which widgets hold them.

In the poll group, BitBtnStartClick takes form.Connection().Edit1. It parses the address with StrToInt on its text, and it enables or disables the edit as auto-polling stops or starts. ArmAutoPoll and TimerAutoTimer also disable Edit1 directly. The energy, profile, clock, metrology, display-rows and main-params code does the same parsing on Edit1 or Edit2. So every caller depends on widget names and on the parsing rule. I am moving those callers onto form.Target(), a single object that exposes PollAddress, DeviceAddress, SetPollAddressLocked and SetDeviceAddressText.

Parsing could have stayed in each caller behind a small helper. But the locking is also widget-specific, and main params writes the device address back after a LogicalAddress write, so one object that owns both reading and changing the fields is cleaner. The behaviour must not change. Some callers depend on a non-numeric address raising an error through the default error report before anything else happens: sBitBtnRead30minAllClick calls the parser only for that, and sBitBtnEnClearClick reads the address before showing its status message. In BitBtnStartClick the address is still read before the lamp is lit. PollAddress and DeviceAddress probably need to keep StrToInt's throwing behaviour, and I need to confirm that.

Every file that used these edits needs the new include and the new calls. WriteAcknowledged still uses form.Connection() for the baud combos, so that reference stays. A test should check three things: a bad address still throws before any state change; starting auto-poll locks the poll field and stopping it unlocks it; and a LogicalAddress write updates the device address field.